Loading the interface translation is fragile. When a freshly downloaded translation file turns out to be damaged, the learner is never told. A damaged copy in the user's writable folder also keeps being picked over the intact built-in file of the same name, and a stored translation file name is turned into a path without checking that it is only a plain file name. Loading should skip damaged or unusable files and tell the learner once when a download was rejected. If loading falls back to English, that choice should be saved.

Right now `lerbo::Traduku` builds a path from `sTradukoDosiero` when the name is non-empty and `estasDosiero` finds a file under `savasLoko`, and otherwise under `TradukUjo()`. Existence is the only test. A corrupt file in the writable folder therefore wins over the intact built-in file. Any non-empty stored name, even one with path parts, gets joined onto the folder. `aktualigasTradukon` opens `savasLoko + sTradukoDosiero` directly with no check at all. On top of that, a rejected download leaves the old file in place and the learner never hears about it.

I'll use two checks in both path candidates. `TradukoListo::ValidaDosierNomo` limits the name to a bare file name, and `TradukoKontrolo::legeblaDosiero` replaces the plain existence test with a readability check. Then a damaged writable copy falls through to the built-in one, and if both fail, the existing English fallback with its message box still runs. I keep the two-folder order rather than adding a third branch. In `aktualigasTradukon`, an invalid name just hands off to `Traduku()` so there is one recovery path. At the start of `Traduku` I ask `FileDownloader::malakceptitaNeDirita()` for the name of a rejected download and show one warning. That function presumably clears its state, so the warning appears once; I still need to confirm this in the downloader. At the end I call `konservilo->sxangxis()` so a fallback language change gets saved. It fires on every successful load, which is harmless but worth noting.

Tests should cover a few cases. A corrupt writable file with a valid built-in file of the same name should load the built-in one. Names containing separators or ".." should be refused. The refusal warning should appear exactly once. After a fallback to English, the stored choice should be English.